The picker tests each carry their own copy of the "select a group by caption, then click a name at a row" helper. A new test for the model preview picker needs the same user-like click. The step should exist once, in the shared test fixtures, and not be copied into every suite.

Today the test fixture's ClickName walks the TVGroups tree with a QTreeWidgetItemIterator. It sets as current the item whose first column matches the group caption, then calls ClickRow on ResList at the model index for the row. That is why this file includes QTreeWidget and has a using-declaration for ClickRow. Now that the model preview gets a real default back-end, other picker tests will probably want to drive the picker the same way. Duplicating the loop would let the copies drift apart.

I'll move the loop unchanged into the shared fixtures header as an inline helper next to ClickRow. That header then includes ResPicker, QtText and the Qt widget headers. I keep ClickName as a one-line forwarder so the existing call sites in this suite stay as they are. I drop the now-unused QTreeWidget include and the ClickRow using-declaration.

The behaviour stays the same. If several items share a caption, the last one wins. If none matches, the current group is left alone. The existing tests that go through ClickName should pass unchanged, which confirms the move.